The board-loss test for flash downloads covers losing the board during clearing lock bits, erase, program, verify and setting lock bits, but not while the driver reads the chip's identity at the start. A board pulled or gone silent at that moment should also fail cleanly: the phase ends without hanging, the connection's end is posted once, and a new board then downloads normally.

The test walks a table of steps, kSteps, each with a name, the command it interrupts, some flags and an image to download. For each step it loses the board mid-command and then checks the outcome in ExpectStepFailed, which branches on the step name to set the expected result and the driver's own error texts. The identity read that opens a download is missing from both the table and the header comment, so a hang or a double-posted end of connection at that point would go unnoticed. I add an "identity read" row keyed on kReadId, using TwoRunImage like erase so the download surely gets that far, with flags matching erase's. I add it to the table rather than writing a separate test, so it goes through the same pulled and silent runs and the later new-board download.

The expected outcome differs from the other steps. Those report a driver verdict such as "Clear Lock-Bits failed". A lost identity read has no device to judge, so the connection error should be the only report. The branch therefore expects a result of 1 and leaves texts empty, which pins that no extra driver message follows the connection error. Whether the driver really stays quiet here still needs checking in its identity-read path.